When a reader opens the chapter list for a book read through its index, and a chapter list for the same choices is already cached, that whole list gets copied. The same happens each time a scan's result is kept. A big book can have tens of thousands of headings, so each copy costs real time and memory just to open or refresh the list. The cached list should be reused without duplicating it. The chapter list view and its behaviour should stay exactly as they are.

Right now `prepareChapters` checks the indexed book's `CachedChapterList`. When its choices match, it copies `cached->list()` into a `std::optional<ChapterList>` and passes that to `m_chapters->loadLater`. `ChapterSource` then holds its own `std::optional<ChapterList> m_list`. So a known list is duplicated up front, and `collect()` copies every scan result that differs from the current list into `m_list` as well. With tens of thousands of headings, those copies are the waste.

I'll make the list shared instead. `ChapterSource` will hold a `std::shared_ptr<const ChapterList>`, `loadLater` will take one, and `list()` will return a plain `const ChapterList*` that is null until a list is found. `CachedChapterList` will get a `shared()` accessor. It is an aliasing shared_ptr that keeps a copy of the `std::shared_future` alive and points at its stored value, so it costs nothing to copy. Keeping `std::optional` and moving into it wouldn't help, because the cache must keep its own list.

In `collect()` I still copy the future's result into a fresh shared object. The watcher waits on that future again later, so the result can't be taken out of it. That is one copy per scan, not one per hand-off. In this file the three `showList` callers get simpler, since they can pass the pointer straight through; null still means "still looking". The test that waited on `list().has_value()` now needs to check for a non-null pointer. Tests should pin two things: `loadLater` with a known list shows that list without a scan, and `list()` stays null until the scan ends.